When an xs:any collection holds elements with different names, JSON output treats the whole collection as one repeated member. The result is wrong arrays: a single element after or between runs still gets grouped. Each element name should get its own member. Only consecutive runs of the same name should become arrays, so that the JSON round-trips back to the same XML.

In CElementCol::ToXml_Int the loop sets CollectionState_Starting only when a run begins, meaning the next element shares this one's name and namespace. When there is no run, it leaves the writer's collection state alone. The record writing this collection has probably already marked the whole collection as one repeated member. A lone element, such as o:y between two o:x runs or a trailing o:x, then inherits that state and gets written as part of an array. The fix is that every element outside a run states its own collection state explicitly. It gets Starting if the next element matches, and CollectionState_None otherwise. inRun follows sameAsNext. Resetting the state once in front of the loop would not work, because after a run ends the stale marking could still apply to the next single element.

The end-of-run handling stays as it is. A test should take a mixed wildcard sequence, for example x, x with an attribute, y, x. It should check that the JSON has an array for the first two x, a plain member for y and another plain member for the last x. It should also check that the JSON is strict and that converting it back gives identical XML.